Several files wrap resource and command IDs in local constants, such as kUpdateQuestion for IDS_TOOL_BAR_UPDATE_QUESTION, that only rename them. A reader must look the alias up to find the real ID. Call sites should name the resource IDs directly, and nothing should change at run time.

In the command bars file, MergeBars loads the prompt that asks whether to update a toolbar. It does this through kUpdateQuestion, a file-scope constant holding nothing but IDS_TOOL_BAR_UPDATE_QUESTION. That alias is used only in this one place. It adds a hop for anyone searching for the resource ID and hides which string table entry the prompt uses. The same pattern appears in the customize sheet and its pages, the list base, and the main frame. I'll remove it everywhere and use the real IDs at the call sites. Keeping the aliases and documenting them would leave the indirection in place, so that is not worth it.

Behaviour should not change, because each constant was a plain copy of its ID. The exception is the main frame's SetMenu call, which currently passes a literal 128. I'll replace it with IDR_MAINFRAME, but I still need to check that IDR_MAINFRAME really equals 128. Once the aliases are gone, some anonymous namespaces may end up empty and can go too. The ON_COMMAND macros still need compile-time constants, which the real IDs are. A build, plus checking that the update prompt still shows with the toolbar title, covers it.